Image elements have two problems. First, nothing gives the colour filters readable names, so lists of choices cannot show "None", "Grayscale" or "Black and White", and these names risk drifting from the filter order. Second, an image's rectangle frame does not follow the intended border rule. On paper the border should run on the box's edge. On screen it should too over an opaque fill, but without a fill it should sit inside the box, inset by half the pen width. Otherwise image borders differ from other framed elements and spill past the box on screen.

The filters live in a constexpr array indexed by TZORImgFilter, and each entry holds only a screen matrix and a print matrix. The display name belongs in that same entry, so a new filter cannot be added without naming it and the order cannot drift. I'm adding a Name field and a free function in the zor namespace that takes the filter, converts it with Ord, and returns the Latin-1 name. An out-of-range value returns an empty QString rather than indexing past the array. I'm declaring that function in the image header so dialogs and lists of choices can call it. Keeping plain const char* names keeps the array constexpr.

For the frame, PaintFrame's Rectangle case currently calls painter.Frame with zor::BoxFrame. The tests now expect the screen to inset the border of an unfilled rectangle by half its width, while paper and filled rectangles keep it on the edge. zor::ParagraphFrame looks like the style that carries that rule, probably because paragraphs already behave that way. Switching to it is a better choice than adding an image-only special case. I still need to check that ParagraphFrame fits the picture inside border and padding the same way BoxFrame does, so the inner area is unchanged.

The tests should pin down several things. The border-probe point moves to 10.15 mm. Across export and print, filled and unfilled, there should be ink just outside the edge except for unfilled on screen. A kept proportion should fit within the padding: a 400 × 200 picture in a 20 mm square with 2 mm of padding should fill a 16 × 8 mm band. The three filter names should come out as listed, and an invalid value should give an empty string.